The Fibonacci window test keeps its own private helper that finds a line edit by object name, clears it and types new text. If a name is misspelled or a widget is renamed, the lookup returns null and the test crashes instead of failing with a readable message that points at the calling line. I want this test to retype fields through the same shared harness facility the other UI tests can use, so that failures are reported consistently. Behaviour under test must not change: the same fields end up with the same contents at the same points.

Today TestFibonacciWindow::Type calls window->findChild<QLineEdit*>(box) and then clear() and QTest::keyClicks on the result with no null check. A bad object name therefore dereferences a null pointer and takes down the whole test run. Any failure also surfaces inside the helper, not at the call site in Enter or in the individual slots. The harness already reports key presses through UI_CHECK(ui::key(...)) and clicks through UI_CLICK, so retyping should follow the same pattern. I plan to use a UI_RETYPE(window, name, text) macro from the shared harness, which probably checks the lookup and reports at the caller's line. I still need to confirm it exists with that signature and clears the field before typing, as Type does.

Type is used in Enter for txtPrice1 and txtPrice2, once after the Return-key check to set txtPrice1 to "110", for txtProject with "  Plan ", and to set txtPrice2 to "160" before the second save. Each of these becomes a UI_RETYPE call on the window or on w. I will delete the helper rather than keep it as a thin wrapper, so there is only one way to do this. The odd case is Type("txtPrice2", ""). Typing an empty string adds nothing, so its only effect was the clear. Calling w->txtPrice2->clear() directly says that more plainly and does not depend on how the macro handles empty input.

Nothing should behave differently afterwards. The potential-price check still expects 125.0, the Cancel/Yes/No answer loop still sees an empty second price, the project name with its surrounding spaces still drives the save path, and "P2=160" still reaches the file. The existing assertions already cover all of this, so no new test is needed. I only need the suite to run unchanged, with the same assertions passing.